Test code for bitmap files has several copies of the same loop. Each one lays out pixel rows, pads every row to 4 bytes, and stores the bottom row first unless the picture is top-down. The copies live in the display tests, the slot-loading tests and the hostile-file tests, and can drift apart. The support library should offer this once, for any pixel encoding, so every test builds rows the same way.

Today the support library's Rows8 takes 8-bit rows given top row first. It walks them in reverse, appends each row and pads it with (4 - size % 4) % 4 zeros. The slot-loading tests have their own TrueColourRows loop over a colour picture. The hostile-file tests have a string-based Rows helper with a topDown flag, plus a hand-written header writer. All of them do one job: number pixels from the top, choose the row order from topDown, encode each pixel to some bytes, and round each row up to a multiple of 4. Only Rows8 is shared, and it is fixed to one byte per pixel and bottom-up order, so it can't replace the others.

I'll add a general helper that takes width, height, topDown and a callback from pixel index to bytes, declared in the support header with <functional> included. Rows8 becomes a thin wrapper: width is taken from the first row, and each pixel becomes a single byte. I'll keep Rows8 because existing callers use it. The callers in the other test files then switch to the helper. Rows8 assumes a non-empty, rectangular input. A test should pin down that bottom-up order and padding come out byte for byte as before, including widths that are not multiples of 4.